When one start of the application sweeps leftover temporary copies from a folder while another process is saving into it, the sweep can delete the copy of a save still in progress. The saving write then fails, or the file ends up missing or wrong. This happens most easily on file systems without unnamed temporary files, where the copy has a name from the start, but the unnamed path is exposed too. A sweep must never take the copy of a living writer, in either form. A leftover that the sweep skips can wait for the next start.

Today `TemporaryFile` either opens an unnamed file with O_TMPFILE or makes a named one with `mkostemp`. In both cases it takes `flock(LOCK_EX | LOCK_NB)` on the descriptor only afterwards. `removeLeftovers` trusts that lock: it opens each hidden file of the pattern, checks owner and type, tries a non-blocking exclusive lock and, if it gets one, unlinks by name. The lock is meant to tell a living writer's copy from a dead one's, but it does not cover the whole life of the name.

I see several gaps. With `mkostemp` the name exists before the lock, so a sweep landing in that instant locks and unlinks a live copy. `commitThrough` calls `temp.close()` before `placeAt`, so the named copy lies unlocked until the rename. The destructor closes before it unlinks an unplaced copy. If a sweep removes that copy and another writer's copy takes the same name, our unlink hits theirs. The sweep also unlinks by name after locking a descriptor. Meanwhile the writer may have renamed its copy into place and closed it, which frees the lock on that inode, and a fresh copy may now carry the old name.

The named-from-the-start gap cannot be closed by locking earlier, because there is no descriptor to lock before `mkostemp` returns. Using O_TMPFILE everywhere is not an option either, since the named path exists for file systems that lack it. So I use the folder's own flock. A writer making a named copy holds it shared from before `mkostemp` until its file lock is taken. A sweep takes it exclusive and non-blocking, and if that fails it removes nothing and returns 0. This needs no extra lock file in the user's folder. If the folder cannot be opened, the writer still writes, and the sweep already gives up when it cannot open the folder. Because flock belongs to the open file description, separate `open` calls in two threads of one process conflict as well, so a test can run the sweeper in a thread.

For the other gaps, I drop `close()` and let `placeAt` rename while the descriptor is still open. The fsync before it has already reported any failed write, and the file in place is whole whatever the later close says. In the destructor I unlink before closing. In the sweep, after the lock succeeds, I `fstatat` the name and unlink only if its device and inode still match the opened file. The unnamed path keeps its lock-right-after-open; that copy first gets a name through `linkat`, and by then it is already locked.

Tests need two seams. The first is a hook that runs the moment a copy has a name a sweep can see: right after `mkostemp` for the named form, after `linkat` for the unnamed one. The second is a switch that forces the named path even where O_TMPFILE works. I expose both on `TextFileWriter` as test-only setters next to `setBeforePlacing`, keep the state in function-local statics, and make the switch atomic because a sweeper thread runs beside the writer. The header comment on `removeLeftovers` also has to say that it may remove nothing while a named copy is being made.

One test sweeps from inside the hook for both forms. It must see 0 removed, a successful write with the new contents, and only the target left in the folder. Another runs a sweeper in a loop on a thread while many writes go on, again in both forms. No write may fail, and the file must always hold the last value written.